The balance-sheet and cash-flow grids in the single forecast window use hard-coded column widths. Depending on the font and the figures, headers and amounts get cut off in their cells. When the window is wide, the grids leave empty space on the right instead of using it. When it is narrow, columns may be clipped rather than sized to their content.

Each figure and each header, including headers that span several columns, should read whole in its cell at the window's size. With room to spare, nothing should need sideways scrolling. This matters because a clipped amount or header misleads the reader.

Right now LayGridHeaders hard-codes the widths. strgrdNetWealth gets 50 for column 0, and 80 or 100 for columns 1 to 19, depending on whether the column is below 4. Column 3 is skipped, so it keeps whatever width it already had. strgrdCashflows gets 50 for column 0 and 115 for the rest up to column 12, with column 7 set to 115 a second time. Nothing looks at the text the grids hold, and the header rows have no chosen height. So a long header or a large bold total can overflow its column, and the widths ignore how wide the viewport really is. The root cause is that width is picked without measuring the content.

I want the widths to come from the content. For each column I take the widest body cell, measured with the bold font where the cell is bold, plus the padding the item leaves. The padding is the focus-frame margin on both sides plus the grid line. Every column also gets a floor of the width of "00,000", so columns of small figures don't collapse. The net-wealth column 3 keeps a minimum of 150, which the old code never set explicitly.

Headers are trickier, because they may wrap. I give row 0 a height of at least one line and row 1 room for two lines. A header's allowed line count then comes from the heights of the rows it spans. For each header I binary-search the narrowest width in which its words break into that many lines or fewer. Single-column headers are handled first. Headers spanning several columns come second and only spread what they still lack, evenly over the columns they cover. Doing it in that order keeps a spanning header from inflating one column that a sub-header would have widened anyway.

Whatever room the viewport has left is then shared across the amount columns, starting at max(1, FixedCols), with the remainder going one pixel at a time to the first columns. The grid draws text line by line as written, so I rewrite each header with explicit line breaks that fit its final span. Because of that, any existing breaks must be turned back into spaces before measuring, or refitting would compound the earlier breaks.

The fitted widths are stored as a property on the grid. A resize then only redistributes the spare room, without re-measuring from already spread widths. I watch the viewports' resize events through an eventFilter. I also refit after UpdateBalanceSheet and UpdateCashflows fill the grids, since the figures change with each run. Column widths are set only when they differ, to avoid needless relayout. TStringGrid needs a SetRowHeight that applies to all its views and re-places the fixed parts. The header file needs the new members and the eventFilter override.

On edge cases: a single word wider than the target simply sits on its own line, and the search rises until it fits. The upper bound is the full one-line width, which always fits. Empty headers are skipped. When the viewport is narrower than the fitted total, no spare room is shared, and the grid scrolls instead of clipping. A test should check every cell's lines against its spanned width and height, using the same margins and the bold font where used. It should also check that at a generous window size the grids show no horizontal scrollbar.